The decimal conversion on the fast path reads a mantissa in two ways. Short mantissas of up to eight characters, with at most one point, go through a separate word-at-a-time shortcut, and everything else goes through the ordinary digit runs. The shortcut repeats what the runs already do, its bit tricks are hard to follow and review, and it brings its own fallback conditions. I want one way of reading a mantissa that gives the same values and the same rejections for every token, so the code is smaller and easier to trust.

Today `take_decimal` first calls `take_word_mantissa`. That loads eight bytes and finds the first byte that is not a digit. If that byte is a point, the function adds 2 to it so it reads as '0'. It then finds the next stop and shifts the digits before the point up over it, leaving a leading zero. The eight digits are valued with `eight_digit_value`. The function returns false, and the general path runs instead, in three cases: the word is empty, the point stands alone, or the mantissa fills the word and `c[8]` is a digit or a point. The general path is `take_digit_run`, then an optional point and a second run for the fraction, then the check that `digit_count` is neither zero nor above `longest_mantissa`. Every token the shortcut accepts could also have gone through that path. The shortcut is a second implementation of the same grammar with its own corner handling.

I am removing the shortcut rather than tidying it, because the digit-run path is already the reference. The two must agree on every input, and keeping both means proving that agreement again on every edit. After the change, `take_decimal` always takes the integer run, then the point and the fraction run if present, and then checks the count. The exponent handling and the `q = -fraction_length` logic after it stay as they are. This fits the cleanup elsewhere, where small helpers are folded into their single callers.

Several edge cases need care. A lone "." or "-." must still give null; digit_count is zero there, so it does. "5." and ".5" must give the same digits and fraction length as before. An eight-character mantissa followed by more digits or by a point must be read whole, not split. A mantissa longer than `longest_mantissa` must still be refused. Tokens of eight characters or fewer now go through that length check too. I also need to check whether `text_words` helpers such as `non_digit_bytes`, `every_byte` and `eight_digit_value` are still used elsewhere, probably by `take_digit_run`, before dropping any of them.

Tests should compare the values from `take_decimal` with a reference conversion. They should cover short tokens with the point in every position and tokens with no point. They should include nine-character tokens that cross the word boundary and short mantissas followed by an exponent. The rejected forms should still give null: an empty mantissa, a point alone, and an over-long mantissa.